The enemy test suites carry more scenarios than they need, and some overlap. The steering test that checks an enemy with an obstacle near the player heading for a free side of the player is wanted out. The aim is a leaner, quicker combat test suite that still covers the core enemy behaviours.

The steering test file has a case named WithAnObstacleAboutItAimsBesideThePlayerOnAFreeSide. It puts the player at (0,0,-5) and spawns an enemy at (6,0,-1). With both sides free, it expects the first step to head for (2,0,-5). It then kills the far crate, sets a new crate on that right-hand stand point, moves the enemy back to its start, and expects it to head for (-2,0,-5). This is a fiddly, step-exact check: it compares normalised x and z components to within 1e-9. It also needs extra ticks and repositioning between the two phases. I'm dropping it as part of a wider trim of the enemy tests, and the other enemy test file loses a few scenarios too.

I'm deleting the case outright rather than reworking it. The earlier cases in the file stay, including the one about an enemy inside the clearance circle, so basic steering is still exercised. Nothing else in this file should depend on the removed case. The crate and firstStep helpers probably have other callers, but that still needs a check. I should also confirm that no unused-function warning turns into an error.